When a certificate is added to a registry-backed system store with CERT_STORE_ADD_USE_EXISTING and a registry entry already sits under that certificate's thumbprint name, the store trusts the entry without checking it. If that entry holds a different certificate, or nothing that can be read, the add either fails or hands back the wrong certificate. I want a mismatched or unreadable entry to be overwritten with the certificate being added, and the add to succeed and return that certificate. Then a stale or corrupted key cannot stand in for a real certificate or block it.

Right now AddToStore persists the certificate with keep_present set when nothing matching is in memory and the disposition is NEW or USE_EXISTING. That lets a newer entry written by another store handle be seen rather than overwritten. When PersistCertificate reports CRYPT_E_EXISTS under USE_EXISTING, the code reads the entry at ThumbprintName(cert->sha1). If the read fails it returns that error. If it succeeds it places whatever was read into the store and recurses, expecting to find the certificate there now.

The problem is that the entry's name is only a claim. The blob under it may encode another certificate. Then Place inserts the wrong context, and the recursive AddToStore looks for the certificate by its hash again, does not find it, and probably persists again and loops back into the same path. An unreadable blob is worse: the whole add fails over an entry that is simply damaged.

So after a successful read I compare present->sha1 with cert->sha1. Only on a match do I place it and recurse, as today. Otherwise I release the reference on what was read. In that case, or if the read failed, I call PersistCertificate again with keep_present false so the entry is replaced, and then fall through to the normal error check and the setting of registry_name. I considered deleting the key first and retrying, but a plain overwrite already does the job. I keep the old name in a local because the second persist needs the same old_name argument, and error becomes mutable. I also thought about returning an error for a mismatch. But USE_EXISTING means "give me this certificate, reusing it if present", and a foreign entry is not the certificate, so replacing it fits.

Edge cases: the leaked reference on the mismatched context has to be released. A read error must no longer be propagated. I should confirm ReadCertificateEntry leaves present null on failure so there is nothing to release. The second persist could still fail for other reasons, and that error is returned normally.

The test extends the existing AdditionsSeeEntriesWrittenSinceTheStoreWasRead case. It creates a key under MY\Certificates named for a new certificate "Other", but whose Blob property holds the earlier certificate's DER. It then adds "Other" with USE_EXISTING through the second store and checks that the returned context has the other thumbprint. On re-reading the store there must be exactly two certificates: the original one still carries its "Vendor CSP|kept|1|2" provider, and the other thumbprint is present. This means the enumeration must loop over all entries instead of taking the first one.